When the program is installed system-wide, for example as /usr/bin/ravelin with its data under /usr/share/ravelin, it still looks for its icon, translations and user guide beside the executable, so it cannot find them there. Its autostart entry also records the full executable path, even when PATH already finds the same program by its bare name. Installed copies should find their data, and desktop entries should stay clean and portable, while build folders and unpacked copies keep working as they do now.

Today everything keyed to the program's own files goes through ExeDir: the language menu reads translations from there, and UpdateAutoStartLink takes its icon from ExeDir plus ExeBaseName plus ".png" and sets the entry's target to ExeFile. That fits a build tree or an unpacked archive. In a packaged layout the data sits in a share folder instead. I want SetExePaths to work out a data folder once. It goes to a path relative to the program's folder, defaulting to ../share/ravelin and overridable by the build, and uses that path when it exists as a directory. Otherwise it falls back to ExeDir. Resolving relative to the executable, rather than to a fixed prefix, lets an installed tree move. Taking the canonical path removes the "..". An empty ExeDir must keep the fallback.

For the command written into desktop entries, I compare the canonical path of what QStandardPaths::findExecutable returns for ExeBaseName with the canonical path of ExeFile. Only when they match do I use the bare name. That way a different ravelin earlier on PATH is never picked up by mistake. The language menu and the autostart icon need to move to the data folder.

The test builds a temporary usr/bin/ravelin and marks it executable. It checks that the data folder equals ExeDir until usr/share/ravelin exists, then equals that folder's canonical path with a trailing slash. It also checks that the command is the full path until PATH is prefixed with usr/bin, after which it becomes "ravelin". The test restores PATH afterwards.